When a command line is wrong, mv627-cli prints the one-line complaint and then the whole help, every command included. A dealer who mistyped a single write option has to scroll through all of it to find the line that matters. The error should show only the usage of the command that was typed, plus a pointer to that command's --help. An unknown command can still get the general usage.

Two smaller fixes belong with this. A command's --help should mention PORT only when the command takes a port. The write help should also describe the run's new handling of SIGTERM and SIGHUP: how they stop it, the result logged for unfinished radios, and the exit status.

Today main parses the arguments and, on failure, returns usageError(why). Whatever that prints, the existing test only expects the output to contain "Usage: mv627-cli". The per-command help texts in Commands already open with a "Usage: mv627-cli NAME ..." paragraph that ends at the first blank line. That paragraph is exactly what a usage error for that command should show. Also, the --help branch always appends the PORT explanation, even for commands that never open a port, so their help describes an option they refuse.

The usage has to be chosen before parseArgs runs, because parsing is the step that fails and a failed parse gives back no command. So I scan the raw arguments after the program name for the first word that equals a command name. From that command's help I take the text up to and including the newline before the first "\n\n", and add a line saying that "mv627-cli NAME --help" tells more. I then hand this to the usage error code, which needs a way to hold a chosen usage text. That part still needs a look in the file that owns usageError. If no word names a command, as with an unknown one like "erase" or no arguments at all, nothing is set and the general usage stays. I could make parseArgs report the command it got to, but that ties error display into the parser. Matching the raw words is simpler and works however far parsing gets.

There are edge cases. A word that is really an option's value, such as a file named "show", could be taken for the command if it comes first. Commands come before their operands in every form I document, so I accept that. If a help text has no blank line, indexOf gives -1 and left(0) leaves only the "tells more" line. That is still honest output, and every current help has the blank line anyway. Only the first matching word counts, so the loop breaks after it.

For the PORT note, I pull the list of port-taking commands out of unusedOption into one shared list. I add a small takesPort check built on it, so --help and the "--port has no use here" check cannot drift apart.

The write help needs to match the signal work done alongside this change. SIGTERM and SIGHUP are now deferred like Ctrl+C: the radios being written are finished and logged, and the exit status is 128 plus the signal's number. A second signal stops at once, and unfinished radios are logged as "interrupted", which joins the list of log results. The fleet exit status line has to say the same. I also add a second synopsis line that shows --repeat, repeated --port and --log. The first usage paragraph is now what a usage error prints, so it should cover the fleet form as well.

A test should run each bad command line and check three things. The first stderr line starting with "mv627-cli: " is the complaint. The next line starts with "Usage: mv627-cli NAME ", or "Usage: mv627-cli COMMAND" for an unknown command or none. "Commands:" does not appear anywhere. The window system may print something first when the command is print, so the check should begin at the first "mv627-cli: ".